The first-person weapon models look wrong in hand. The pistol is short and stubby, so its slide, frame and sights barely reach past the grip. On every long gun the pistol grip is a small nub, and the shoulder stocks run almost straight back from the receiver. Several stocks are also too short to read as stocks. The weapons should have believable proportions: a longer pistol with a full-size grip, longer grips on the rifles and shotguns, and stocks that clearly drop away and are long enough to look right. This matters because these models are on screen all the time.

Each weapon function builds its model from a few primitives placed relative to the muzzle depth `z`. `Block` and `Wood` take a centre from `g.On`, then a size vector, then an optional trailing number. `Grip` takes a depth, a second size-like argument and, often, a vertical offset. The size vectors behave like half-extents. The old pistol slide is centred at z+0.15 with 0.148 along z, so it spans roughly z+0.002 to z+0.298, and the old rear sight at z+0.28 sits just inside its back end. The trailing number on `Wood`, and on the LMG magazine `Block` with 8.0, is probably a tilt angle in degrees. The stocks currently use 6 or 10.

The problem is proportion. The pistol is too short overall. On the long guns, the grip's second argument is only 0.06 or 0.065. That is probably the grip's length or drop, and at that size the grip is a stub. The stocks tilt by a few degrees at most, so they look like straight extensions of the receiver.

For the pistol, I lengthen the whole upper assembly together so the parts stay consistent. The slide moves to a z+0.2 centre with 0.198 depth, reaching about z+0.398. The frame moves to z+0.23 with 0.17 depth. Both get slightly wider and taller. The rear sight moves back to z+0.38 so it still sits on the rear of the slide. Both sights go up a hair to 0.043 to clear the taller slide. The front sight keeps its z+0.02 position, right at the muzzle end. The grip shifts back to z+0.34 and its second argument grows from 0.085 to 0.2, with the −0.04 offset kept.

For the long guns, I keep every grip depth and vertical offset as they are and only enlarge the second argument: 0.1 on the shotguns and machine guns, 0.12 on the LMG. Each stock gets a single shared tilt of 22 degrees, so the whole set reads as one family rather than needing per-gun angle tuning. Where a stock was clearly too short, I lengthen it: the LMG from 0.1 to 0.14, the machine gun from 0.13 to 0.15, the super machine gun from 0.12 to 0.14. The shotgun and double-barrel stocks are already 0.19 and 0.18 deep, so only their tilt changes.

I could scale the models in the view transform instead, but that would not fix the relationship between grip, stock and receiver. These parameters are the right place. One edge case is a steeper tilt on a stock that still has the same centre. That stock's forward end may now dip into the grip or poke above the receiver, so each gun needs checking for overlap and gaps. The pistol's longer slide and frame also extend further toward the viewer. I need to check it does not clip the near plane or the player's hands, wherever those are positioned. The HUD pickup models in the objects file are being shrunk in the same pass, and the matching comment about their size is updated there.

A useful check is to regenerate the weapon meshes and compare their bounds along z. The pistol should extend to about z+0.4 instead of about z+0.3, and each long gun's stock end should move as expected. It is also worth asserting that the pistol's rear sight lies within the slide's extent, and confirming visually in game that no grip or stock intersects another part.